The host directory is one flat folder that mixes frame counting and statistics, screen composition, and script parsing, playback and touch synthesis. That makes it hard to navigate. Group these headers into subdirectories by concern, and keep every consumer, including tests, building.

This header includes FrameCounter, FrameStatistics, ScreenComposer, ScriptParser, ScriptPlayer and TouchSynthesis straight from the flat host directory, next to CommandLine. I am splitting host into statistics, screen and script groups. The include paths here have to follow the moved files, or the build breaks. CommandLine.h stays where it is, so its include does not change. I am not adding compatibility forwarding headers at the old paths. With forwarders, stale includes would keep compiling and the old layout would never go away. Updating every include directly keeps one source of truth.

Everything else that names these headers needs the same edit. That covers the script parser consumer, the e2e statistics test and the touch synthesis test. Whatever else includes them still needs a search, including the moved sources themselves. The build files probably list these sources by path, so they need checking too. No behaviour changes. The real test is a clean full build of the host and of every test target, followed by the existing suites passing unchanged.